When a posted document is opened from the journal, its window looks fully editable. The user can type into the fields and edit the table. Only after pressing "Провести" are they told "Проведенный документ изменить нельзя!". The window should make clear from the start that the document cannot be changed. Its fields and table rows should be read-only, and posting and saving should be unavailable. The way to unpost should be offered right there. Closing it should not ask about saving. Also, the unpost and delete confirmations should name the document and say how many rows, register movements and entries will go.

Today, opening a posted document through the journal's open button builds the same frmUniDoc as for a draft. Nothing in the form marks it as posted. FormTable::flags adds Qt::ItemIsEditable to every cell without conditions, and FormTableView lets Insert add a row whenever no cell is being edited. The refusal arrives late, as a message after clicking "Провести". The confirmations for unposting and deleting from the journal say nothing about which document is involved or what it holds. The user cannot see what the action will destroy.

My plan is to give FormTable a read-only state. Its flags drop ItemIsEditable when the state is set, and the view skips its Insert and other row keys when the table is read-only. When frmUniDoc loads a posted document it sets that state, makes the field editors read-only, and disables the "Провести" and the new "Записать" buttons. It also shows a bar above the form with the explanation and an "Отменить проведение" button. I prefer this to keeping the late refusal. Blocking input at the source means nothing is typed and then thrown away. Because nothing can change, closing has nothing to ask. For the confirmation texts, I build the title from the document title helpers. I move the Russian plural helper counted out of the document service into a shared config header, so the journal's questions can say "2 движения и 1 проводка" or "2 строки, 2 движения и 1 проводка".

Some edge cases need care. The plural has to handle 11–14 taking the "many" form. The delete question for a document with rows has to list rows as well as movements. The unpost path in the window must clear the read-only state afterwards, though I still need to check how it reloads. The console command path should also give its form a real new-document title instead of the "Документ.%1.Новый" string, so titles agree everywhere.

The window test needs to pin several things down. The posted document's title is "Приход № 1 от" plus the date. The "Наименование" line edit is read-only, and the table cell at row 0, column 1 has no editable flag. "Провести" and "Записать" are disabled while "Отменить проведение" is visible, and closing adds no message. The unpost question is exactly "Отменить проведение <title>? Будут удалены 2 движения и 1 проводка.", and the delete question later names 2 строки, 2 движения and 1 проводка.